Several tests that check the engine refuses bad input only assert that some EngineStop is thrown. They would still pass if the stop came from an unrelated fault. Each of these checks should also confirm that the stop reports the specific error message for the fault under test, so that a wrong refusal cannot pass unnoticed.

In this file, NonPositiveWidthStops calls seleccion_posicio_sinusy(0.0) and only expects an EngineStop. The GaussianTable test does the same for calcul_x_tall() when malles.npunts_taula is 0 or 1. Nothing checks why the engine stopped. Other test files do sometimes check the reason, but each one repeats CaptureStdout, EXPECT_THROW and GetCapturedStdout by hand. I want one shared fixture helper, included from the fixtures folder, that runs a callable, expects the stop, and returns the captured text. Every site can then search that text for the exact message.

Here the width test should look for "THE CONFINED WIDTH AND MASS ALONG Y OF THE SOURCE MUST BE POSITIVE". The table-size loop should look for "THE NUMBER OF POINTS OF THE INJECTION TABLES MUST BE AT LEAST 2" for both n values, and keep `<< n` so a failure shows which size broke. The lambdas capture nothing, because both functions read globals. I still need to check that the engine really prints these exact strings on these paths, or the new checks will fail.